The main window's menus, context menus, toolbar buttons and tooltips, address label, folder pane header, scan-cancel button and Open dialog title all show fixed Chinese text. Qt's translation system never sees them, so they stay Chinese whatever translation is loaded. We want the main window's visible text to be translatable, and we want the View menu to offer a language choice so a user can switch the interface, for example to English. This matters for people who do not read Chinese. Untranslated, everything should look exactly as it does now.

Today the main window builds its interface from hard-coded QStringLiteral values. This covers the four top-level menus and their items, the entry context-menu actions such as 打开(&O) and 复制完整路径, the open/create/find/folder/up buttons and the open and create tooltips, the 视图 tooltip on the view-menu button, the 地 址 label, the 文件夹 pane title and its close-mark tooltip, the 取消 button with its 停止扫描 (Esc) tooltip, and the Open dialog title. Only propertiesAction_ already goes through tr(). So the pattern exists here, but nobody applied it consistently, and an installed QTranslator has nothing to act on.

The fix is to route every user-visible string through tr(). All of these calls happen inside MainWindow member functions, BuildMenus, BuildToolBars, BuildPanes and BuildOpenDialog, so tr() picks up the MainWindow context with no extra work. The small addItem and addPopupItem lambdas only receive the text already translated at the call site, so they don't change. QCoreApplication::translate with an explicit context would be the other option. That fits free functions like a summary helper or a dialog factory outside any class, but for member code it only adds noise and could drift from the real class context.

What stays literal matters as much. Object names, theme icon names like "folder" and "go-up", and the "X " close mark are not prose and remain QStringLiteral. The source strings have to stay byte-for-byte, including the odd padding ("打开KT文件 ...... ", "关于.. .... ", " 帮助  (&H)") and the & mnemonics. They become the translation keys, and with no translator loaded they are what users see, so the current look must not change. Translators then decide whether to keep similar padding and which mnemonic letters to use.

For the language choice I want a separate builder, declared in the header and implemented in its own source file. BuildMenus calls it with viewMenu right after the details item and before the help menu is created, so it sits under 视图 next to the view-mode items. That keeps translator loading and saving the user's choice out of the already long BuildMenus. Whether a switch takes effect immediately or after a restart depends on that builder. Every text here is set once at build time and nothing in this file re-applies it, so a live switch would need a retranslate pass. That needs a look when I write the language file.

Other things need care. Several widgets have fixed sizes, such as the 252×22 button panel, buttons 60 to 70 wide, the 60×19 address label and the 49×17 pane title, and English strings may not fit. I'll check the English layout rather than assume it works. The same conversion has to happen in the collection window, compare window, recent-files menu and result-save dialog, or the interface ends up half translated. Those spots outside a class use QCoreApplication::translate with a named context. The translation source files probably need regenerating so that lupdate picks up all the new keys.

A test should check that with no translator every converted text still equals its current Chinese value, looking widgets up by their unchanged object names. It should check that the View menu contains the language entry after 详细信息 and before the Help menu. It should also check that after loading a translator under the MainWindow context, a sample menu item, tooltip and the Open dialog title show the translated text.